The check (catlog --check) passes setups on which catlog -c writes no list or an empty one. Examples are a drives.ini that is empty, one whose only entries are ignored, or one whose prefix finds nothing. It also stays silent about what the scan meets below a prefix, such as unreadable subfolders and names skipped for holding a backslash or a control character. When drives.ini is missing, it does not say where catlog looked. It also flags a desc.ini key for a byte-order mark that begins the file, which catlog now skips. The check should agree with the job, so that a passing check means a useful list.

Today the check judges each drives.ini token on its own. An ignored token (a host path like /srv/music/, a blank before the drive letter, a token behind a UTF-8 byte-order mark, "MP3\" without a colon) is reported, but the check still comes out ok. An empty drives.ini is reported as "no path to scan; catlog -c writes an empty list" and also passes. The job is changing so that a run with no prefix, or with none searched as meant, fails and keeps the older list. The check has to follow, or it approves exactly the setups that now fail.

So the expected results for the drives.ini token cases change. Each case whose line is reported as ignored now expects the check to fail. That covers the host path, the leading blank, the byte-order mark before the first path, and the mixed "[DRIVES] " file whose "MP3\" is ignored. The "no final separator" case fails too. "C:\MP" finds only the MP3 folder, and that folder is then searched as C:\MPMP3\, which holds nothing, so the list would be empty. I'll leave a comment there saying so, because the reason is not obvious from the message alone. The empty drives.ini case now expects "catlog -c fails and keeps the older list" and a failed check. The missing-file message gains where catlog looked, "/drives.ini" in the working folder, since the usual mistake is running from another folder.

In the byte-order-mark case a later line, M:\, still scans /srv/music. Before, that folder was empty. I'll give add_tree a song there, b.mp3, so that the test is not about an empty result. The case should fail because of the ignored line alone.

The walk below a prefix is the other gap. The scanner now counts names a DOS directory cannot hold and reports "1 name skipped, holding a backslash or a control character" for the folder. An unreadable subfolder already shows up in the job's output. The check should walk each tree as the job does and say what the walk reports under the prefix's own line, prefixed "below". Only what fails the job should fail the check. I'll write a separate test with a tree C:\W holding a.mp3, Sub\b.mp3 and a folder entry named "AC\DC". Alone, the skipped name is said and the check passes. With C:\W\Sub locked by EACCES, the permission error is said before the skipped-name line and the check fails. That pins both the order of the lines and the rule for the result.

The description lookup now skips a byte-order mark at the start of desc.ini. The check's key analysis should then stop saying "a UTF-8 byte-order mark stands before it" for the first key. It should only flag the capital letters, with the lower-case spelling. I'll rename that case to say the mark is skipped.

Some description tests used an empty drives.ini only to get a neutral drives part. An empty drives.ini now fails, so those tests get "C:\MP3\" instead. The normalization-form summary case then expects "1 path to scan, 0 with a fault; 0 ignored" and still passes. In FindsDescriptionKeysThatNeverMatchOrRepeat, only the desc.ini lines are compared, so the change keeps that test about keys alone.